A curve's points (level, output, flag) can be written into a gray-balance file, whose point slots hold bytes. Today there is no single place that turns curve points into stored record points. A value outside 0..255 must be held at the nearer end, not wrapped around. Otherwise a point slightly below 0 or above 255 silently becomes a very different level.

The record header defines RecordPoints as kRecordPointCount slots of RecordPoint with byte fields. The curve model works in ints through CurvePoint, and CurveTable now comes from the curve table header instead of being declared locally. A plain uint8_t cast of an int point wraps it: −3 becomes 253, and 300 and 256 become 44 and 0. I want one inline conversion next to the record types that clamps x and y to 0..255 and keeps the flag as it is. A static_assert ties kRecordPointCount to kCurveSlots, so the copy can walk every slot without a bounds mismatch. I considered clamping in each caller, but that would scatter the rule.

The test should fill a few leading slots. It should cover exact ends (0 and 255), an ordinary point, a negative output and values past 255 on both axes. Each case is checked under SCOPED_TRACE. The first untouched slot should come out as a zeroed RecordPoint, which shows that empty slots stay empty.